The fuzz corpus generator gives the decoder-size target no seed that is a real encoded keyframe. Fuzzing therefore has to find valid parameter sets and slices by chance before it can test the new picture-size bound. Add realistic keyframes, at more than one resolution, as seeds for that target.

The corpus generator builds seeds per target with `corpus.add`, for example "quic_byte_stream" from chunked goodbye messages, and then goes on to service announcements. The decoder is gaining a picture-size check. It reads each sequence parameter set and refuses pictures beyond PictureSizeLimit, so a fuzzer aimed at it needs inputs that already carry well-formed parameter sets and a keyframe. The simplest source is `test::TestEncoder` from the session's TestStreams header, which the decoder tests already use. I encode one keyframe with `encode(1'000'000, true)` and add its `serialized()` bytes to "decoder_size".

I use two sizes, 320×180 and 64×48. 180 is not a multiple of 16, so that seed probably exercises a coded height that differs from the visible one. 64×48 is a small picture. I stay with the default codec, which is probably libx264, rather than HEVC. libx265 probably leaves allocations behind that the generator's sanitizers would report, and the comment should record that reason.